Uploading a file by YMODEM or XMODEM to a bare rb or rx on the far end has no coverage, and it may not finish cleanly today. The test for user-driven YMODEM and XMODEM transfers only checks receiving from sb and sx. It should also cover sending. The test should send a file to a bare rb, which keeps the offered name, and to rx with CRC, which writes to a given name. It should check that each transfer ends as Done and that the far file starts with the sent data. The demo BBS does not speak these protocols, so this path is otherwise untested.

The test now uses a bare sz/sb/sx behind a Telnet-framed socket only to offer names no BBS folder can hold. It then checks that YMODEM and XMODEM downloads land where the user says. Nothing drives the opposite direction, and that direction behaves differently. When we send, TTransfer::FromPeer treats the stream as over once the sender's end is seen and only collects trailing bytes. That fits sz, which ends with its "OO". sb, though, still waits for the receiver's final ACK after its end. If we swallow that ACK, the tool probably never finishes. TTransfer therefore needs to remember the protocol given to Start, and the "over" shortcut should apply only to ZMODEM.

The same harness can host a receiver as easily as a sender, so I'm generalising the helper instead of writing a second one. TBareSender becomes TBareTool, with a comment saying it serves both roles, and the existing uses in this file move to the new name. The test name loses "Receive" because it now covers both directions.

The new loop runs over Ymodem and Xmodem. For each, it starts rb with no arguments, or rx with "--with-crc" and a target name "got", in a fresh temporary folder. It connects a client and sends remote's "evil" through Transfers().Send. It then waits for the client to return and expects End to be Done, reporting the message on failure. YMODEM carries the name across, so the file should appear as "evil". XMODEM carries no name, so rx writes "got". XMODEM also pads to 128-byte blocks, so I'm only checking that the received file starts with the data, not that the sizes match exactly.

A related slowdown is the Telnet SendData path. It wrote one piece up to and including each IAC, then the doubled IAC as a separate write. Each small write could wait on the peer's delayed ACK and make a block-by-block protocol like this crawl. I'm building the escaped buffer once and writing it in one call. The engine test then expects a whole data run as a single write, "01 FF FF FF FF 02 FF FF", rather than separate pieces.